When a database operation fails, the collection core shows an error box itself and then ends the process through an exit hook; by default that hook is an immediate `_Exit`. The core also commits from destructors, so a collection that goes out of scope keeps whatever it wrote, including a half-finished batch. As a result the core cannot be tested without a hook that throws, and nothing above it can decide how to report a failure. Database failures should instead be reported as raised errors that the program's top-level guard shows before exiting. Collections should commit only when their user asks, and anything left uncommitted should be rolled back when the collection goes.

Today every fatal path ends in FalhaFatal, which shows the message through MostraErro and then calls the installed Encerramento hook, or std::_Exit(1) if none is set. DefineEncerramento exists only so the tests can install a hook that throws FimDoProcesso and counts exits. The destructor runs EncerraComTransacao, which calls Encerra. Encerra compares std::uncaught_exceptions() with the count captured at construction to choose between commit and rollback. It commits in the ordinary case and rolls back only when an exception is unwinding the scope. If either step fails, that is fatal too. So a destructor can end the process, and it commits by default.

That default is the root problem. A batch that returns early or stops partway without an exception still gets committed, because the destructor cannot tell a finished use from an abandoned one. The uncaught_exceptions trick is also fragile: it depends on how many exceptions were in flight when the collection was built. I want commits to be an explicit act of the user. I'll add a virtual Confirma that runs at the end of a use and of each batch, commits retaining, stores whatever the collection persists at the end of a use, and raises on failure. The destructor then only undoes pending work. I'll rename Encerra and EncerraComTransacao to DesfazPendente, guard it with m_desfeita so it runs once, and drop m_excecoesNaCriacao.

For failures, I'll throw a fatal EFalhaBanco that carries the message, the side (index or declaration), and whether it is fatal. The program's guard shows it and ends the process. FalhaFatal, MostraErro, DefineEncerramento and the includes for CaixaMensagem and cstdlib all go. A destructor is noexcept and cannot throw, so DesfazPendente sends a failed rollback to AvisaFalhaBanco. The handler should treat that the same way as a raised error. A failure on the index collection's own transactions is marked non-fatal.

The declaration-side transaction may be shared between collections, so a destructor must not roll back another collection's work. I'll track m_alterou: it is set by IniciaTransacao, ExecutaConsulta and a batch save, and cleared when this collection commits or rolls back. EncerraDaColecao wraps EncerraTransacao to do that clearing. DesfazPendente rolls back the declaration transaction only when m_alterou is set and the transaction is still alive through the weak reference and pending. It always considers the index transaction if that is pending. Version upgrades change too. LeVersao stops taking a failure flag and marks the side itself, reporting an unusable version once. The new ConfirmaAtualizacao commits the upgrade retaining; if the commit is refused, it reports and carries on, since an upgrade that was not kept will run again at the next check.

Subclasses that own their transaction as a member, such as TColecaoTolv and the test's ColecaoItens, must call DesfazPendente(true) in their own destructor, before that member is destroyed. In TColecaoTolv, the constructor path that set FalhaBancoIndice and called MostraErro should report a non-fatal index failure instead. Every caller that used to rely on the destructor commit needs a look, so that it calls Confirma at the right point.

Tests should swap the exit hook for a recorder of reported failures and assert that the core itself shows nothing. They should check that a version mismatch is reported once, with the incompatible-version text, and never as fatal. They should check that a save left unconfirmed is rolled back when the collection goes, while a confirmed one persists. Finally, a collection that never wrote on a shared transaction must not undo another collection's pending work.